The engine no longer finds a search's paths by reading the archive once for a given list of line offsets. The archive walk now finds the hits and their paths itself, and the old entry point is going away. The hit-path file tests still build offset lists and call that old pass, so they will not build once it is gone. These tests cover captured trees, long listings across read blocks, changed or replaced archives, and memory use with huge lines. They need to check the same guarantees through the walk: right paths, ordered progress, change detection and bounded memory.

Today the fixture's `reconstruct` takes a path and a vector of offsets and calls `hit_paths`, which returns one `HitPath` per offset in the offsets' order with a `HitPathsStatus`. The tests build those offsets by hand: `line_offsets` splits the whole content at every newline, so each test that uses it sees every line, spacers and headings included. `HitsPastTheEndAndOutOfOrder` feeds offsets past the end, repeated and unsorted. With `hit_paths` and its result types leaving `hit_paths.h`, and `WholeLines::add` leaving the walk code, none of this compiles any more. The tests have to go through the walk, which takes a search word and finds its own hits.

That changes what can be asked. A walk reports only lines that match a word, keyed by the offset where the line begins. I will use a shared test helper, `walked_paths` returning `WalkedPaths` with an `end` and a map from offset to `HitPath`, plus `named_line_paths` for "every line holding a name". The scan tests and the fuzz target move to the same helper, so the three stay consistent. I am not rebuilding an offset-driven API just for the tests, because the product no longer works that way and the tests should exercise the real path.

In the captured-tree test, spacers are not named lines, so the old check that pathless lines are pipes and spaces gives way to a simpler one. Any line without a path must lie before the root line. With headings that root line starts after the second newline; without headings it is at offset 0. The multiset of real paths is compared as before.

For the many-blocks test I key the reader's expectations by offset. I keep only lines that contain a lowercase letter, a digit or a dot, since those are the ones holding a name. Offsets advance by line length plus two, because `join_lines` ends lines with CRLF. The 1024-byte bound on expected paths stays. Progress needs the walk to read the whole file. A word like "zzz" that matches nothing probably does that, so I check at least three calls, non-decreasing `done`, and a last `done` equal to `total`. The out-of-order and past-end test goes: the walk chooses its own offsets, so those inputs no longer exist.

In the change tests I only swap to `walked_paths` with a word such as "x" and map the statuses onto `WalkEnd::done`, `changed` and `unreadable`. The touched archive must still give no paths. The replaced-mid-walk test searches "cartella" so the walk runs long enough for the progress callback to swap the file.

The huge-lines test now walks three times, for "end", "file" and "b", and merges the maps. It must still stay under the 16 MiB growth in peak memory and give exactly three entries. The folder path still needs to stay within 255 bytes, start with "nnn", contain "..." and end in "nnnEND". The file's path must be that folder path plus "/file.txt", and the last line's must be "b". The spacer assertions go, since a walk reports no spacers.